When a large DXF spline is given by its control points, the curve imported into the drawing drifts visibly off the curve the file describes. Each knot span gets only a handful of points. On a big curve they end up tens of millimetres apart, so the element's own curve between them can stray about a millimetre from the true NURBS. For die work that error matters. Large splines should import with points close enough together that the drawn curve stays on the file's curve, and small splines should not gain needless points.

Today the spline conversion evaluates the NURBS at a fixed kSamplesPerSpan, eight parameters per knot span, however long the span is. On the test curve the eight points of a knot span lie about 44 mm apart. The element is then built through those points with its own smooth curve, and that curve departs from the NURBS by an amount that grows with the square of the point distance. At 44 mm that comes to a millimetre, which is far too much. The cause is the fixed count, not the evaluation itself.

The fix is to make the count per span depend on the span's size in drawing units. I'm not going to raise the fixed count, because that would bloat every small spline. A span's curve lies in the hull of its degree + 1 control points, so the length of the control polygon over those points is a cheap upper bound on its arc length. The plan is to divide that length by a spacing of about 5 mm and round up. The result is clamped between the existing eight and a ceiling of 128, so a huge spline can't explode the element. A non-finite result falls back to eight.

Because the spacing is in millimetres and the spline's coordinates are in file units, SplinePoints needs a millimetres-per-unit factor. Its default is 1.0, so existing callers keep working. The DXF section sink probably has to pass the drawing's scale, which still needs a look. Fit-point-only splines keep their own points, and the exact endpoints stay as they are.

The test here builds a degree-3 spline with five control points and knots 0,0,0,0,1,2,2,2,2, giving two spans, and imports it. It then takes reference points on the true curve, computed with ezdxf at parameters halfway between two of the old eight samples, where the old chords strayed most. For each one it measures the distance to the nearest chord of the spline element's samples. That must be under 0.02. A chord tolerance this tight pins the new denser sampling directly, not just the element type.